When a task (rather than one of its archives) is selected in the main window's tree and the user opens Restore, the wizard should propose that task's first archive. From there, clicking Next should reach the restore directory page without an error box. Today this path is only covered by the wizard's own unit tests, not by anything that drives the real main window on screen under a window manager. A regression that pops up a box or proposes the wrong archive would go unnoticed. A desktop test should exercise this the way a user does.

The desktop test file already drives the main window through XTest: clicks in the tree, menu accelerators, screenshots. The fixture scripts message boxes through a modal dialog hook called `boxes_`. The wizard side of the behaviour, proposing the task's first archive when a task is selected, is probably covered by a new unit test against `VelsumRestoreWizard` on its own. What is missing is the end-to-end path. That path is a real mouse click selecting "Daily" in the tree, then Alt+C, R, then the wizard on screen with real Next clicks.

The hard part is that the wizard is modal. Once `ChooseFromMenu('c', 'r')` opens it, the test body is stuck inside the wizard's loop until it closes. The fixture's box script can't step through a wizard page by page, and I want the real dialog anyway. So I'll unregister the hook for the duration with a small RAII struct that calls `Unregister` and re-registers in its destructor, then drive the wizard from a `wxTimer`. Timers fire inside nested modal loops, including the loop of any unexpected message box, so the driver keeps running whatever comes up. I put that driver in a small `wxEvtHandler` subclass that owns the timer, starts it at 100 ms, and stops it on destruction.

On each tick the driver looks for the wizard with `wxTestFindTopLevel`. It acts only every fifth tick so the window manager and the page have time to settle. On page 0 it records the archive directory combo box's value and clicks the forward button. On page 1 it saves a screenshot and clicks forward again. On any later page it marks itself cancelled and clicks the button with id `wxID_CANCEL`. Clicks go through `wxUIActionSimulator` at the centre of the button's screen rect, with a short sleep between move and click.

Edge cases decide whether a failure hangs the test or reports cleanly. A box coming up after Next would leave the wizard on the same page. The driver therefore gives up when the page index hasn't changed since its last action, or after 200 ticks (about twenty seconds). From then on it presses Escape each step until the wizard is gone. The first comparison is skipped by requiring more than five ticks, because `lastPage` starts at 0. If the wizard is gone, not yet shown, or already cancelled, the tick does nothing.

In the test itself I write the profile, open it, and find the "Daily" item. I click the centre of its text rect through the tree's bounding rect, then wait until the selection is "Daily". I also assert that no rule proxy is current, which confirms a task and not an archive is selected. After the menu command I wait for the wizard to disappear and pump once more.

The test should pin down several things. The driver must not have given up, and it must have cancelled. The proposed directory must equal `home_.Path("backup/Daily/Docs/")`. The last page index must be 2. No wizard may remain open. The scripted box list must stay empty, since no box should have gone through the fixture.